The AVX-512 tempering path finishes a buffer's leftover words (fewer than 16) with a 4-wide loop followed by a one-at-a-time scalar loop. I want that tail done in one AVX-512 step. It must still touch nothing past the requested count, so a draw never reads or writes beyond its end.

Right now temperAvx512 runs temper16 over full blocks of 16. It then handles the rest with a temper4 loop over groups of 4 and a scalar temper loop for whatever remains. That means two extra code paths for at most 15 words, and it mixes 128-bit and 512-bit code inside an AVX-512 function. A block of 54 leaves 6 words, which cost one 4-wide step plus two scalar steps. Since AVX-512 has masked loads and stores, I can build a __mmask16 with the low n − j bits set and finish in one pass. I use a zero-masking load, so lanes past n are not read, and a masked store, so they are not written. The shift 1u << (n − j) is fine because n − j is below 16 there. I only do this step when j < n.

The risk is a mask that is off by one and spills into memory past the end. The test should fill the buffer with a sentinel before each draw and check that block[size] keeps it. Sizes should include ones with odd remainders, such as 1299 and 33.